When a save of a program is killed, it leaves hidden temporary files in the folder. Today a later save clears only the leftovers of the file it is saving, so those of other programs in the same folder stay forever and pile up. Every leftover from a save whose process has ended should go, while files of running saves stay.

Right now the clean-up during a save matches only the temporaries of the target file and its companion files, such as the LONGNAME.8DH leftovers and the TIF ones next to it. So a leftover like ".OTHER.8DH.99999999-1.tmp" from another program's killed save is deliberately kept. The test even lists it as kept. Nothing else ever removes it. Because the name carries the writer's pid, any save can tell on its own whether the writer is gone. I would sweep the whole folder rather than widen the list of sibling names. A folder-level routine, like the RemoveDeadTemporaries the safe-file tests exercise, also catches journal temporaries. It can also treat a pid that was handed out again as gone, by comparing when the process started with when the file was last changed.

The parsing has to be strict. The name part may contain dots, as in ".A.B.C.99999999-12.tmp". Some names must not match: a name without the leading dot, an empty name part as in ".99999999-1.tmp", a non-numeric counter, or a missing counter. The test should pin all of these down. It should also cover other files' temporaries from the running process, like ".OTHER.8DH.<pid>-7.tmp", which must survive.